Two test files check that GL work attempted with no current OpenGL context throws a clear error and prints one diagnostic line. Each keeps its own hand-written table of cases, and the tables have already drifted: the no-context test covers the Text constructor and the context test does not. They also build their meshes differently. Both files should check the same list of GL entry points, so that adding a new one means updating only one place.

Right now ContextTest.GlWorkWithNoContextCurrentThrows builds a local array of name, action and expected-diagnostic entries. It covers Shader::build, Mesh::upload on a quad filled by addQuad, and Mesh::createVertexArray on an empty mesh. NoContext.GlWorkBeforeAnyWindowThrowsWithOneLine has a near-copy of that table. It uses a one-point GL_POINTS mesh filled by a local fill helper, and it adds a Text constructor case, which fails in Shader::build because Text builds its glyph shader first. It also defines its own thrownMessage, while the scene test already uses quillbeck::test::thrownMessage. Two copies that can drift will keep drifting.

I'll move the case table into a shared support header, GlWorkCases.h, with a glWorkCases() function, and have both loops iterate over it. The no-context file then switches to the shared thrownMessage and drops its Mesh, Text and Vertex includes and usings. The scene test drops its VertexColorShader include. The shared cases have to work in both settings: before any window exists, and after glfwMakeContextCurrent(nullptr) with the entry points still loaded. So the CPU-side fill has to avoid GL calls, and the Text case now runs in the scene test too, where it probably needs a check that its failure still leaves things clean. Each test keeps its own assertions on the thrown message and on the one-line stderr diagnostic, so any new entry point added to the shared list is checked in both settings.